The formatter keeps several pieces of per-line scratch state as loose members on the formatter object: the current token position and its saved copy, the last blank it inserted, and the spacing-allowed flag. Because they are scattered, it is easy to forget to reset one when a new line starts, and hard to see which state belongs to the line being processed. I want this per-line state grouped under a single per-line holder, with the operator-spacing output unchanged.

In the operator blank removal and addition routines, the code reads and writes tokenposition, savedtokenposition, lastinsertedblank and spacingallowed directly as formatter members. removeoperatorblanks erases a preceding non-breaking whitespace token only if it is not the last inserted blank, is not the first token, spacingallowed equals 1, and the current token is not protected. After that erase it restores tokenposition from savedtokenposition. When it erases the blank after the token and that blank is lastinsertedblank, it resets lastinsertedblank to tokens.end(). addoperatorblanks bumps tokenposition when it inserts a blank before the token, and records the blank it inserts after the token as lastinsertedblank.

All four values only make sense for the current line, so I am moving them into a member named line and going through it everywhere. I am not passing them as parameters to each helper: these routines already lean on shared formatter state such as currenttoken, tokens and sequencecounter, and threading four extra arguments through would make their signatures noisy without making anything clearer. While I am touching the removability condition I am reflowing it, but its logic stays the same.

This is a rename of storage, not a behaviour change. Every other use of these fields, the declaration of the new holder, and wherever per-line state is reset at the start of a line still need updating in the rest of the project. For tests, the existing formatting cases around operators should produce byte-identical output. I especially want to pin down that a blank the formatter just inserted is not removed again, and that tokenposition stays right after a blank is erased or inserted before an operator.